The anniversary module takes no part in the workspace's open-time consistency check. Problems in the stored anniversary data go unreported when a workspace opens. The module should add any anniversary problems to the shared problem list that the other modules fill. It should also keep a store and a service tied to the workspace's day directory and host.

Right now AnniversaryModule holds only the workspace reference and its record list, built from kAnniversaryKind. It opens and closes that list in steps and reports its one record kind. It has no CheckOpen hook, so anniversary data is never checked. There is also a free QuarterFirstMonth helper in this file that I no longer need here. I will move or drop it, but I still need to search for any callers before deleting it. I'll add CheckOpen, which runs a checking routine over workspace_.day_directory() and moves each message string into the problems vector that the caller provides. I append to the vector rather than replacing it, so the messages from other modules stay intact.

The module also needs store_ and service_ members. The store is built from the day directory and list_, and the service from the store and workspace.host(). That means the header must declare them after list_ in that order, because the initializer order depends on it. The header must also declare CheckOpen, probably as an override. A test should check that a directory with broken anniversary files produces problem lines, and that existing entries in problems are kept.